Printing labels from the labels window leaves no record in the catalogue of what was printed. Nothing stops an operator from printing the same serials twice, and after a job is cancelled or fails nobody can tell which labels actually went out. Every print from the window should be checked against a print journal kept in the catalogue and recorded there before anything is sent. Its progress should be kept current while it runs, and its outcome stored when it ends. After a partial job, the operator should be offered a way to print the labels that did not go out.

Today LabelsWindow::printJob resolves the target and then runs the job through PrintProgress, disabling the menu bar for the duration. It then reacts to the JobOutcome. A cancel is told to the operator, a failure is reported, and the window regains focus if progress was shown. If the window was closed during the job, it closes afterwards. The catalogue never learns about the job.

I want the journal step to come first, before PrintProgress starts. I will use a shared helper, recordWindowJob, that can refuse, for example when the serials are already journalled as printed. On refusal I regain focus and return without printing. If the job was recorded, I hook PrintProgress::onTick to push rowsDone into the entry. onTick runs on the window's thread, so the store is touched only from there. The journal itself limits writes to about once a second. The command-line path does the same with its own polling loop, because an entry that stops updating looks like one left by a killed program. If the job was not recorded, I register no tick. When the job ends, I call finish with the mapped outcome, the delivered count and the message, and I report any failure from that. Writing the journal must not decide the print result.

The close-after-job path keeps its cancel and failure messages, then closes and returns. Otherwise, for an incomplete job, I call offerTheRest. If the operator accepts, I send the rest to printRequest. If not, I still regain focus. Tests should pin down four things: a refusal sends nothing, a cancelled job records its delivered rows, a failed journal finish is reported while the print outcome is kept, and accepting the offer prints only what is left.